Today, asking to view a pair (compartment and sub-compartment) that names no record or more than one still makes that pair the current sub-compartment. Later edits can then be filed under a pair the user is not looking at. Such a pair should change nothing: the sub-compartment on screen stays current.

Right now ViewTax makes the requested pair current in the state whatever happens. Only when the pair names exactly one record does it return the caption and header and update the number of kinds of cutting. If the pair matches nothing, or matches two records, the state still points at it while the screen keeps showing the old sub-compartment. That gap is how work gets filed under an unseen pair. The fix is to make the pair current only on the single-record path, the same rule selectDescription already follows, so a failed view leaves the state as it was.

The header comment has to say this. The lists must also follow, and the declarations planned next to selectDescription cover that. showSubCompartment puts the lists on the pair only when it was shown, and alignListsToCurrent brings the lists back to the current sub-compartment. moveAndShow passes over pairs that cannot be shown. I still need to check every caller that read the current pair after a failed ViewTax. A test should view a valid pair, then a missing pair and a duplicated pair, and check that the current pair stays the valid one. It should also check that an EngineError from the table still throws.